Every place that waits for the command station to be granted repeats the same hold-storing and failure branching, and each one carries its own copy of the "The Command Station did not become free - Please try again" text. The wording should live in one place, and the grant-or-fail pattern should be written once, so the screens stay consistent and a future edit to the message or the flow does not have to be repeated in each file.

In DiagnosticsMenu::whenGranted the code sets a wait cursor and calls whenLinkGranted with a callback that takes a PollGate::Hold. The callback unsets the cursor, then branches. If a hold comes back, it moves it into m_linkHold and runs next. If not, it shows a MsgBoxCentre with the literal "did not become free" string and the title "Data Access Error". MacroMenus, BackupMenus, MemoryTools, StationSetupMenus and frmComboDataSetup all repeat this branch almost word for word. I'll call the shared free ::whenGranted helper with the link, the context object, the hold member to fill, a success callback and a failure callback. The message text comes from CommonTexts::StationNotFree instead of a literal. The global-scope qualifier matters because the member function has the same name.

The cursor reset now has to appear in both callbacks, since neither path may leave the wait cursor on. The title stays "Data Access Error". A test should check three things. A granted link leaves the hold in m_linkHold and runs next with the cursor cleared. A refused grant shows the shared text and does not run next. And the message text is byte-identical to the old literal, trailing spaces included.